Windows restored from saved positions can land off-screen or under taskbars and panels, for example after a monitor is unplugged or the layout changes. The app should know every screen's usable area so it can keep windows visible. It should also keep user files in the settings folder rather than beside the program.

Today ScreenMetrics carries only a width and a logical DPI, so the code that places windows knows nothing about where the screens are or what space panels take up. A saved window rectangle can't be checked against the real desktop, and a window may come back off-screen or hidden under a panel. I'm adding a vector of ScreenRect, one available area per screen, to ScreenMetrics. A single rectangle wouldn't do because multi-monitor desktops aren't rectangular. It defaults to empty, meaning "unknown", so platforms or tests that don't fill it in keep today's behaviour, and callers must treat empty as "don't clamp". ScreenRect comes from foundation/window_placement.h, which this header now includes along with <vector>.

DataFolder's comment also changes. It used to say the folder is the program folder when writable, else the settings folder. Now it is always the settings folder, because the launcher copies the shipped files there. The DataFolder implementation and the launcher copy step probably need matching edits, which I still have to check. Tests should cover placement with an empty list, with a window lying wholly outside every screen, and with one partly under a panel. A further test should confirm DataFolder returns settingsFolder.